When a pattern has a choice of alternatives, the matcher tries each one in turn at every position. It does this even when an alternative begins with a literal that cannot stand there. Patterns with many literal-led alternatives, such as keyword lists, are slow as a result, both inside a match and when scanning for a start position. Matching should skip those hopeless alternatives. Results, step accounting and depth limits must not change, and tests need a way to compare against the untouched behaviour.

Today MatchChoice starts from a memo check, then loops over every opAlternative. For each one it calls MatchPrim on the operand and resets Cursor_ on failure. Any alternative whose leading literal does not match the input still costs a full MatchPrim attempt. SearchFrom filters start positions only by the start-scan table or the sole start char, so it also calls TryMatchAt where no leading alternative could apply. I want the program to carry a per-case-swap table of choice dispatches (ChoiceDispatches on TProgram). It is built lazily and rebuilt if the swapper differs. The matcher picks it up in ExecAt before the must-string check, so the first execution pays for building it. For each choice, the dispatch gives only the candidate operands whose literals fit at the cursor. I cache the last walk by dispatch and position, because backtracking returns to the same choice at the same place often. I reset that cache in ResetMatchState and clear Dispatches_ in ForgetProgram.

Edge cases: near MaxMatchDepth I fall back to trying every alternative, so the depth bound trips exactly where it would have before. The dispatch walk is charged via CountCompared so step budgets stay comparable. MayStartAt passes the step checkpoint. Memo failure recording stays unchanged. The header also needs a test switch, SetChoiceDispatch, exposed through TProgramProbe::WithoutChoiceDispatch. Tests should check that results match with and without dispatch, including case-insensitive swaps and patterns nearing the depth limit.